When the command line names a path where no game can be found, the game finder currently reports a ready-made English sentence, "No game folder at PATH". Callers and tests can only compare or print that text. The finder should instead report a structured failure that carries its kind and the path. That lets the wording be produced in one place and lets tests check what went wrong rather than the exact wording.

Today `CommandLineMessage` returns "No game folder at " plus the command-line path when a search limited to that path finds no game. Otherwise it returns an empty string. `LocateGame` copies that string into `FoundGame::message`, both for the first game found and for the fallback `InstalledGame`. Other parts of the project are moving to a `Failure` value with a kind and a subject, such as `SaveFile::open` reporting `CannotOpenFile`, with the text rendered later through `MessageText`. So the finder should follow suit: `CommandLineFailure` returns `Failure{NoGameFolder, path}` or an empty `Failure`, and `FoundGame` holds a `failure` field in place of `message`. I keep the sentence out of this layer on purpose, because building it here would keep two sources of wording.

The tests in this file need the same switch. For a path that names no game, they compare against `Failure(Failure::Kind::NoGameFolder, path)`, and the search should still fall back to the Steam library. For an empty path, a real game folder, or a save file inside one, the failure should be falsy. The same holds for a save file named outside any game. This relies on `Failure` supporting equality and a boolean test. Any code that still reads `.message` from a `FoundGame` needs a look and should render the failure instead.